The test helper that pulls the element for a given data-control-id out of rendered dialog HTML relies on std::regex, which is slow and can exhaust the stack on long markup. The helper should return the same element with plain string searching and no regex.

Today `Element` builds a std::regex. It matches an opening tag whose name is followed directly by the data-control-id attribute, then lazily matches any characters up to the first closing tag of that same name, and returns the match or an empty string. std::regex is slow to build and run. Implementations that backtrack recursively can also exhaust the stack on a lazy `[\s\S]*?` over long output. That makes a test helper fragile for no real gain, so I'll drop the regex and the `<regex>` include.

I can get the same result with a few finds instead of a hand-written matcher. I find " data-control-id=\"N\"", then rfind the '<' before it. The text between them is the tag name, and I search for "</tag>" from the attribute onward. The lazy regex took the first such closing tag, so nested elements of the same kind behave as before. The attribute must still sit right after the tag name, and a miss still gives an empty string. One difference: the tag name is no longer limited to word characters, and only the first occurrence of the attribute is tried. Tests should check an element's full span and an empty result when the id is absent.